The main dialog's tests still check the search rules themselves: a folder that is refused, a start queued twice, a quit answered "no", and a quit with no search running. Those rules now belong to the search session, which has its own tests, so the dialog suite repeats them through slow, timing-dependent window scenarios. The dialog tests should shrink to the dialog's wiring. They also miss a real gap: in a 64-bit build, nothing checks that the dialog's address survives its way into the window procedure and into the worker thread. A 32-bit truncation would go unnoticed.

This suite drives the dialog through window messages. Several of its tests check decisions that the dialog used to make itself in OnSearchStart. It returned early when m_worker was already running. It showed IDS_INVALID_FOLDER when DuplicateSearch::IsFolder rejected the text, and it undid the start when the worker failed to launch. That logic now sits behind m_session.Start(), and the session's rules get tested on their own. So RefusesWhatIsNotAFolder, the refused-folder tail of SearchListsEveryFileWithItsGroupAndTheTotals, QuitAnsweredNoLetsTheSearchFinish, QuitAnsweredYesWithoutASearchCloses and StartQueuedWhileASearchRunsIsIgnored all check the session's behaviour through the dialog. Some of them also lean on timing: 24 sparse files big enough to still be searching when the quit box shows, or two posted WM_SEARCH_START messages racing the first one.

I'll drop those tests and keep the ones that show wiring: a search fills the list and the status line, export writes the file, quit "yes" stops the worker and closes, closing during a search waits for the worker, and the about box opens from the system menu. Once QuitAnsweredNo is gone, SearchButtonsDisabled has no users, so it goes too. The file header should say that the rules are the session's and that these tests show the wiring. The Qt-side dialog search suite gets the same trim and the same wording, so the two read alike.

One detail from the removed quit-"no" test is worth keeping. It checked that the confirm box uses the question icon. That belongs to how the dialog calls its message box, so I'll add the same BoxIcon check to QuitAnsweredYesStopsTheSearchAndCloses. The check that the refused-folder box uses the exclamation icon leaves this file. It probably needs a place in the session's tests, or else it is covered by how CMessageBox picks icons. I still need to confirm which.

The new coverage targets something only a real window and a real thread can show. The dialog's pointer reaches its procedure through the window's data and reaches the worker through the thread's parameter. If any step along either path stores it in a 32-bit value, a 64-bit build loses the object. Normally that never shows, because heap addresses in a test process usually sit below 4 GiB. The driver can place the dialog object above 4 GiB, and it exposes it as DialogObject(), so the test can check where the object actually sits. I'll include HighMemory.h for IsAbove4GiB. The test asserts the placement first. If the driver quietly fell back to low memory, the test would pass without proving anything, so a failed placement must fail the test. On a 32-bit build every address fits in 32 bits, so the test skips there rather than failing.

The test itself stays small. It uses two files with the same content, "abc", so the search produces a group. It runs SearchToEnd and expects two rows, with the second row's first column equal to "0", which shows the worker really ran on the object and reported back. Then it closes with Escape on the folder edit and expects IDCANCEL. That way the close path through the window data also runs on the high object.

Beyond this file, the driver's high placement and DialogObject() need to exist, and the session's tests need to cover every rule dropped here. I'll check both before relying on the trimmed suite.